Pinning the shown result with R and keeping the run before a reload build the same kind of reference in two separate places, and they have drifted. The pin's legend asks for a frequency block without checking that the shown result exists. Both should behave alike.

Today `pinnedNow` in the viewer and `previousRunOf` copy the same fields from `RunRecords`: the file name, the shown result, the state and the table. Only the kind and the legend suffix differ. `previousRunOf` checks that `shownResult` lies between 1 and `index.resultCount()` before calling `blockOf`, and falls back to the bare file name plus " BEFORE" otherwise. `pinnedNow` calls `blockOf` with no such check, so it probably misbehaves when no valid result is shown. The path-trimming helper is also duplicated: `lastComponent` is a private copy of `legendFileName`, which is declared in the compare-legend header.

I will put one builder next to `legendText`, taking the kind and the tag, with the range check. Both callers will use it, and `legendFileName` will move into the same header. Fixing only `pinnedNow` would leave the two copies free to drift again. The declaration must leave the compare-legend header, and its includers probably need the references header. Tests should cover the pinned legend for a valid result ("NAME freq MHZ PINNED"), and for result 0 and for one past `resultCount` ("NAME PINNED"). They should also check that the " BEFORE" legends are unchanged.